Line splitting in the intake code is slower than it should be on typical input, which has many short lines. To find each line end, the splitter searches separately for the next LF and the next CR and keeps track of both. With CR LF endings that means several short searches per line, plus bookkeeping that is hard to follow. I want line splitting to be faster on such input, ideally one scan for "LF or CR".

The results must not change. LF, a lone CR and CR LF each end exactly one line. A non-empty rest after the last line end is still a line. Stopping early when the callback returns false must keep working.

Today `splitLines` keeps two pointers, `lf` and `cr`. `findLf` runs memchr for '\n' over the rest of the buffer. `findCr` runs memchr for '\r' only up to `lf`, and if it finds none it sets `cr` to `lf` so the CR is sought again after that LF. Each step re-finds whichever pointer has fallen behind `p` and moves to the nearer of the two. This is correct, but on short lines every end costs at least one memchr call, and with CR LF files usually two. Each call covers only a few bytes, so the per-call overhead outweighs the scanning itself. The two-pointer state also makes the loop harder to follow.

I'll replace it with a single helper that returns the first LF or CR in [p, end), or end if there is none. With SSE2 it loads sixteen unaligned bytes at a time while at least sixteen remain, compares them against both bytes, ORs the two results, takes the movemask, and on a non-zero mask returns p plus the count of trailing zeros. The count is only taken on a non-zero mask, so it is defined. Any tail under sixteen bytes, and every build without SSE2, falls back to a plain byte loop. Calling memchr for each character or using std::find_first_of would keep either the double pass or a byte-at-a-time scan. The loop in `splitLines` then just calls the helper repeatedly. The existing code still folds CR LF into one end by checking p[1], so a CR and LF that straddle a 16-byte block boundary still count as one end. Empty input reaches end at once and breaks. The `<cstring>` include may no longer be needed, which still needs a look.

Tests should cover CR, LF and CR LF placed at offsets 15, 16 and 17, including CR as the last byte of a block with its LF in the next block. They should also cover a CR as the final byte of the input, and lines longer than 16 bytes with no end at all. They should include mixed endings, a trailing rest with no line end, and stopping early. Ideally the same tests run in a build without SSE2 too.